In the law search ("Pesquisar Leis"), the grid shows the view's columns in query order, and searching starts on the first column, EMPRESA. Users look laws up by number and year, so those columns should come first and the search should start on the law number. The "Pesquisando por" label should also read the column's title, not its raw field name.

Today TFrmPesquisar::abrir opens CdsPesquisa, titles and sizes the columns, then puts the current index on column 0, or calls colunaFocada(0) when there are no rows. Which field gets filtered is therefore decided entirely by the SELECT's column order. For SELECT * on VUVAD_LEI that is a poor first column. Rewriting the query to list every column just to reorder them would be brittle. Instead I let the caller name the columns it wants first, keep that list in a member, and in abrir move the header sections into that order after ajustarColunasPicker. The search then starts on the first named column, if the query actually has it.

Names the query lacks are skipped, and the start column stays 0 if none match. Moving sections changes only the visual order, so logical indexes, the model and the filtering are unaffected. Because moveSection works from the current visualIndex, showing the dialog again should keep the same order. A test should check the header order, VarCampoFiltro, the label text, filtering on the moved column, the skipped unknown name, and a second show. colunaFocada should use campo.label() for the label, and existing label expectations must change to the titled form.